The picture-preview dialogs find out what they are by matching literal strings. The scene-event dialog is recognised by comparing its form name to "frmstatement_0x03". The preview and animation fields are looked up by control names such as "txtPicnum", "txtstart", "txtend2" and "txtpic1". A misspelled or renamed control, or a form name with the wrong capitalisation, quietly disables the preview, the animation or the scene-event cycling, and nothing warns about it. The dialog's kind and the meaning of its fields should come from the instruction itself, so renaming a form or control cannot break them.

At present the picture dialog decides on its scene-event behaviour with `form == kSceneEventForm`. It does this twice: once in `OptionsFor`, to set `frameString` to 1303, and once when it initialises `sceneEvent_`. Every field it reads it finds by objectName. It uses `textControl("txtPicnum")` for the instruction tile, pairs such as "txtstart"/"txtend" and "txtstart2"/"txtend2" for the two animations, and "txtpic1" to "txtpic3" for the scene event's tiles. The catalogue knows a dialog only by its form string, and the factory that picks the dialog class has its own list of form strings. So the same fact, that this form is the scene event, is written down in several places, with inconsistent casing ("frmstatement_0x03" next to "frmStatement_0x11"). If anything drifts, the match fails and the dialog falls back to less behaviour without any error.

Alongside this, catalogue rows get built from an opcode, and their form comes from `KindOf(op).form`. Each row also records `opcode` and an optional `FieldRole`. The instruction kinds give each opcode a `dialogClass`, and the factory switches on that class. In this file I follow the same route. `IsSceneEvent(form)` takes the form's rows through `DialogRows`, looks at the first row's opcode, and asks whether `KindOf(opcode).dialogClass` is `DialogClass::SceneEvent`. Both `OptionsFor` and the constructor use it, so the string constant goes away.

I could keep `kSceneEventForm` and just correct its case, but that keeps a second source of truth next to the kinds table, and the factory has already stopped using strings. I could also compare the opcode number directly. Asking the dialog class is better, because it matches the factory exactly: the factory chooses `PicturePreviewDialog` for both SceneEvent and TilePreview, and this dialog then tells the two apart by the same class. That way the factory and the dialog cannot disagree.

For the fields, the base dialog gets a `textControl(FieldRole)` overload. It returns the `QLineEdit` of the row that carries that role, or nullptr. `addAnimation` then takes `FieldRole` start and end instead of `const char*`. The lookup for `showInstructionTile` and the tile field in the constructor move to `FieldRole::InstructionTile`, and `sceneEventTick`'s array becomes `EventTile1` to `EventTile3`. The catalogue rows have to be tagged with `Role(...)` for these roles. That is the work that needs care, because a row I forget to tag now gives nullptr instead of a mismatched name. The widget names I create myself, such as "Pic1", "cmdshow" and "animationTimer", stay strings. They are names I give, not lookups into the catalogue.

Edge cases: a form with no rows gets an empty span, so I guard `rows.empty()` before reading `front()`, and such a form is not a scene event. Dialogs that lack a role keep working as before: `textControl` returns nullptr, and `addAnimation` and `showInstructionTile` already check for null, so a dialog with only one animation skips the second. Checking only the first row's opcode assumes every row of a form comes from one instruction. That holds if the rows are grouped by dialog, as the header comment says.

A test should check three things. The scene-event instruction's dialog gets frame string 1303 and the scene-event labels. A tile-preview dialog does not get them. For each preview form, every role the dialog uses resolves to a non-null text box. It should also check that `textControl(role)` returns nullptr for a role the dialog's rows lack, and that the factory and `IsSceneEvent` agree for every form in the catalogue.